The neighbour smoothing that preconditions the descent near a minimum only works for the Coulomb sum. Its weights are fixed at r^-3, and the descent skips it whenever the exponent is not 1. Riesz sums with other exponents, up to very large ones used on the way to Tammes configurations, should get the same speed-up. The smoothing must stay finite, symmetric and positive even at s = 1000.

At present `LissageVoisins::Construire` takes only the positions and weights each near pair by 1/(c·sqrt(c)), with c the squared distance. That is r^-3, the stiffness of a Coulomb pair. For a Riesz sum of exponent s the pair stiffness goes as r^-(s+2), so I pass the exponent in, with a default of 1.0 so existing callers still get r^-3. In `PreparerLissage` I drop the `p_.exposant != 1.0` guard and forward the exponent.

Computing r^-(s+2) directly fails at large s. With s = 1000 it overflows for close pairs or underflows to zero or subnormal values for far ones. The Jacobi sweeps would then produce inf or NaN, or crawl through subnormals. So I first work in logs: -0.5(s+2)·log(c/spacing²), scaled by the lattice spacing. Then I subtract the largest log weight so the biggest weight becomes 1, and I clamp at -600 before exponentiating. A common factor on all weights is harmless because gamma = s.y / y.PSPy in the recursion absorbs it. The clamp keeps distant pairs tiny but normal, and the operator stays symmetric since each pair stores the same w on both sides.

The test should loop over s in {1, 12, 1000} and N in {12, 300, 2000}. At N = 300 one pair is pushed much closer than the rest. It should check that the outputs are finite, that the operator is symmetric and positive, and that in-place application matches.